If the program starts on an older store and the user agrees to convert it, the conversion can still fail. One way is that the critical copy taken before converting cannot be written. In that case the service has to stop cleanly. It must not open the main window, and it must leave the user with one critical message that says what went wrong and includes the same code the process exits with. Today nothing at the service start-up level checks this path, so a regression here would go unnoticed.

The start-up test for the service already covers a first start that asks and then shows the main window. It also covers a refused store and the cloud scheme. What it does not cover is a user who says yes to converting an older file when the conversion then fails. The conversion code is gaining a per-step description of what failed and a critical box whose text carries "(код N)". The lower-level test checks that box through a helper that expects exactly two boxes, a critical icon, the title "Проверка версии БД" and an Ok button. Still, I want the service entry point itself, startService, to be pinned as well: it must return that code and must never run the window callback.

The simplest reliable way to make the critical copy fail is to create an ordinary file where the backup folder should be. The copy then cannot be made, and I need no permission or immutable-flag tricks. So I set the store's user_version to 9 and remove the backup folder, then put an empty file in its place. I queue Yes for the question and Ok for the critical box. The test asserts that the callback never ran, that rc lies between 1 and 4, that exactly two boxes were shown and the last one is critical, and that its text contains "(код rc)". I check the range rather than an exact code because which failure kind gets reported probably depends on how the copy fails.

Later tests share the same data folder and expect a current store, so cleanup has to happen even when a QVERIFY returns early. For that I use qScopeGuard. It removes the blocking file, clears the queued message boxes, and puts user_version back to 11 if the store file still exists.